Two tests in the spreadsheet work test file each repeat the same setup to read a workbook from a device that requests a stop after a given number of bytes has been read. That setup is a stop source, a stopping device, limits carrying the stop token, and a call through the outcome helper to the XLSX reader. The duplication makes the tests harder to read and invites drift if one copy changes and the other does not. Wanted: each test states only the workbook and the byte count at which a stop is asked. Behaviour and assertions stay unchanged.

Today the stop test and the million-character-references test each build their own std::stop_source and a StoppingDevice that wraps the workbook bytes and a stop threshold. Each then makes a SheetLimits whose stop field holds the source's token and passes a lambda to outcomeOf that calls XlsxReader::read on the device. The only things that differ between the two are the bytes, workbook in one and stored in the other, and the threshold, a tenth of the size in one and half in the other. Everything else is copied word for word.

I'll put this into a small helper in the anonymous namespace, right after StoppingDevice. It takes the workbook bytes and the byte count to stop after, and returns the ReadOutcome. The stop source and the device can live inside the helper because outcomeOf finishes the read before it returns, so nothing outlives them. I'm not making outcomeOf itself aware of devices. It is also used with other callables, and a narrowly named helper reads better at the call sites.

There is one knock-on effect. In the stop test, the local `limits` was reused further down, where its stop is set to an already-requested token for the "stop before the read starts" loop. Once the local setup goes into the helper, that variable no longer exists there, so I need to declare a fresh SheetLimits just before the `before` source's token is taken. That block only assigns the stop field, so a default-constructed SheetLimits leaves it set the same way it was when reused, as long as nothing else had been set on it earlier. In the old code it held only the stop token, which gets overwritten anyway.

No new test is needed. The existing expectations pin the behaviour: stopped is true, steps stay below a quarter of the whole read in the first test, and the read-ahead bound applies in the second. These should pass unchanged. That shows the helper reproduces the old setup, with the threshold computed from the same bytes at each call site.